Several test files each carry their own private helper for capturing what a function writes to a C stdio stream. One uses `stream_text`, others use `read_stream` and `written_by`, and the bodies are near copies with different buffer sizes. The same kind of duplication exists for capturing fatal-exit reports on stderr. The copies can drift apart, and each new test file tends to add another. The test suite should capture stream output through one shared helper, with existing assertions kept exactly as they are.

In this test file, `stream_text` opens a `std::tmpfile`, hands it to the writer lambda, then flushes, rewinds and reads it back in 512-byte chunks before closing. `info_line` and the header-description tests go through it to check what `xy_fputinfo` and `xy_fputhdr` print. Other test files hold near copies: a `read_stream` that flushes, rewinds and reads in 4096-byte chunks, and a `written_by` that opens a tmpfile, calls the printer, reads it back and closes it. Nothing is wrong with any single copy. The trouble is that they are copies.

A shared header, `stream_capture.hpp`, is being introduced, with `zt::read_stream` and `zt::written_by`. The sibling files pull those names in with using-declarations. Here I'd rather call `zt::written_by` directly at each site than keep a local alias. That way the reader sees where the helper comes from, and the file no longer needs a private name. I'm not keeping `stream_text` as a thin wrapper either, because that would just rebuild the duplication under a new name.

One behavioural detail to check is that the local version did `EXPECT_NE(fp, nullptr)` after `std::tmpfile`. The shared `written_by` probably mirrors the sibling copy, which has no such check, so I need to look at what the shared header does when tmpfile fails. Chunk size does not affect the result. The tests inside `namespace {}` still need the new include at the top, next to `test_support.hpp` and `xy_lib.hpp`.

Every expected string stays exactly the same. That covers the `xy_fputhdr` head-plus-entries output, the ASCII text-file description, the empty description for the following binary INT32 header, and the `xy_fputinfo` lines. If these tests still pass unchanged, the shared helper returns the same bytes the local one did. The same logic applies to the fatal-report cleanups elsewhere, which replace `fatal_text` and `stop_report` with `zt::fatal_report`, with the status-3 expectation presumably kept there. No new tests are needed. The existing ones are the regression check on the shared helpers.